Reading a resource from an NE file always copies its whole body, even when the caller only wants its first few bytes, such as a header. Callers should be able to ask for just the start of a resource and get at most that many bytes. The existing rules must still hold: trailing padding is trimmed, and a resource cut short by the end of the file is accepted only when the missing part is padding.

Right now NeResourceData copies min(length, file.size() - offset) bytes and asks OwnExtent where the resource really ends. If that extent fits within what is held and the leftover is less than one alignment unit, it trims to the extent and returns. Otherwise it rejects a resource shorter than its stated length. I want to add a limit parameter that defaults to UINT64_MAX, so existing callers behave as before. The resource-provider side probably grows a head-only lookup that passes a size through. I'll cap the copy itself, not just trim afterwards, because a cap after copying would still copy the whole body. The catch is the truncated case. When the end of the file cuts the resource, I still need the full held bytes so OwnExtent can decide whether only padding is missing. So I copy min(held, limit) only when the resource is whole, and copy everything held otherwise. The held > kMaxResourceBytes rejection stays as it is, before any limit applies.

After the extent check, I trim to the extent only when it is shorter than what I copied. A non-whole resource whose extent test fails returns nullopt. Finally I cap the result at the limit. With a small limit, OwnExtent may see too little to answer. For a whole resource that just returns the capped bytes. Tests should pin four things. A small limit yields exactly the first limit bytes. A large limit still trims the padding. A truncated resource whose own extent fits is returned capped. A truncated resource whose own data is cut is still rejected, whatever the limit.